When a carried program cannot be started from memory and the cache folder is mounted noexec, running it fails with an unhelpful error. The user cannot tell why it failed. The failure message should explain in Russian that the system allows running programs neither from memory nor from that folder.

The CarriedProgram suite already checks that the program runs without /proc and from a noexec cache, as long as some path still works. It does not cover the case where both paths are closed: a Sandbox with memory_refused set and noexec_folder pointed at dir_ / "cache". In that case Run probably throws a std::runtime_error carrying only the raw errno text, "Permission denied". That text names neither cause. I want the thrown message to keep "Permission denied" and add, in parentheses, a Russian explanation that the system permits running programs neither from memory nor from this folder.

The launcher code that builds this error still needs a look. The extra text should appear only when both the memory attempt and the cache exec were refused. Other failures should keep their current wording. The test should run "finish 0" in that sandbox and fail if it returns. It should also check that what() contains the exact prefix "Permission denied (система не разрешает запускать программы ни из памяти, ни из этой папки", and print the full message if it does not.